The Julian day of a frame's date and time is worked out in several places: when a frame is loaded, when the user edits the date, and for star lists and astrometry. Each place writes its own formula. That lets the values drift apart. All of them should produce one identical JD for the same frame.

Right now this file has a local frame_jd helper. It passes year, month and a fractional day built from hour, minute and second to julian_day. load_frame repeats the same expression inline. update_jd instead uses julian_day with decimal_day(f), which is probably equivalent but is a separate path. If someone changes one of these copies, the star list, the plate solution and the observation lines could end up with different JDs. I'm moving frame_jd next to calculate_midexposure, since that is where the frame's time fields get filled in. I'm declaring it in midexposure.hpp and making the seconds-to-double conversion explicit. Then this file, load_frame and update_jd all call it, and the local definition goes away.

Callers rely on a negative JD when the date is not a real calendar date, for example update_jd's jd >= 0 check and load_frame's fr.jd > 0 fallback to J2000. The header comment has to promise that behaviour. A test should check that load_frame, update_jd and this file give the same JD for the same frame, including a fractional second. It should also check that a frame with no DATE-OBS gives a negative value.